Scenario scripts can check record sets and the host database the script wrote to, but there is no way to assert on the database the run was given. In an end-to-end run that is the application server's own file. A script needs to check one value a query returns on that database, as it stands at that moment, so it can confirm what the server actually wrote.

ScenarioHost keeps databasePath, the temporary copy or made-up host database, and copyDatabase fills it from a source file. Once the copy is done, though, the host forgets where it came from. An expectation that reads the server's live database cannot use databasePath, because that copy is frozen at copy time and the script may have written to it since. So the host has to remember the source. I'll store it as an absolute path in copyDatabase, next to where databaseUsed is set, and expose it through databaseSource(). When the database was made for the script, the source stays empty.

Probably the new sql expectation opens databaseSource() read-only and fails clearly when it is empty or the file is missing. Tests should pin down that a copied run reports the absolute source, that a made-up database reports an empty one, and that the query reads the server's file as it is now rather than the copy.